When the application holds its settings open and a command-line run works on the same app directory, settings go missing. A language the user has just switched can be lost, and so can the server address that later runs need. The command-line run should leave the open process's settings alone, and the open process should still save its own changes when it closes. Every setting should survive any order of runs starting and ending, and no temporary settings files should be left in the settings directory afterwards, hidden ones included.

Today the existing test only checks that one fixed path, the settings directory's "tmp", is gone after a run. That tells me the working copy of the settings has a single shared name per app directory. So every process that opens the store on that directory uses the same file. A command-line run that starts while the application holds its store open probably reads or overwrites that copy, and when the run ends it probably removes it or writes it back. The open process's unsaved language change can then be lost. A stale or partial copy may also be written over the encoded settings and drop keys like InlandNet or Net.

I mean to give each process its own working copy, reachable through SettingManage::working_copy_path(), and not to keep one shared name guarded by a lock. A lock would make a command-line run wait on, or fail against, a long-lived application. Per-process copies let both go ahead, and each writes back only when its own store ends. Because the name now varies, the cleanup check in the existing test has to match any "tmp*" entry, hidden files too, in case the copy gets a leading dot. The write-back should still go through write_whole, which already uses QSaveFile for an atomic replace. I am also having it set kPrivateFilePermissions, because settings, plain or encoded, are for their user only.

Edge cases: a run that starts and ends while the other store is open, and a second change made after the first run. The final write must carry the latest language and must not drop keys the process never touched. It is not yet clear how write-back merges with whatever a command-line run saved, so that needs a look when I change SettingManage.

The new test starts a local server and writes encoded settings that point to it. It opens the store and changes the language, then does one download run. It checks that this process's working copy still exists, changes the language again, runs again, and destroys the store. The saved text must then contain Language=2, the InlandNet address and Net=1. A third run must still reach the server, and no tmp* files may remain. It unsets BREVANT_APP_DIR at the end so later tests are unaffected.